The property grid shows every property as one flat list. The Properties pane needs more than that. Properties should fall into named, collapsible categories, and the user should be able to switch to a flat A-to-Z list and back. Some values, such as names or paths, are only shown and never edited. Switching views must not lose which categories the user left open or which property was selected. Closing the grid in either view must not leak rows or free them twice. Properties without a category should keep their place among the categories.

Today `Add` makes each property a top-level row in `m_pTree`, and the tree owns it. `RemoveAll` clears the tree and `m_props`, and the destructor is defaulted. There is nothing between the tree and a property. The kinds are List, Boolean and Integer, and each one gets an editor in `PlaceEditor`. `Selected` and `PlaceEditor` only know about property rows, so a heading row would show no name and would look like nothing is selected.

For categories I'll keep a `TGroup` per group id, holding its tree item, its name and its remembered expanded state. `Add` gains a `groupId` that defaults to none and parents the row under the group. Categorised mode has to return in its original order, but `m_props` alone can't say where a group sat relative to the ungrouped properties. So I'll keep `m_top` as an ordered list of top-level entries, each one a group or a lone property. Re-adding a property id must also drop its old `m_top` entry. Alphabetic mode is a `Relayout` that takes every row out without deleting it and puts the properties back, sorted case-insensitively with `std::stable_sort` so equal names keep their insertion order. The other choices would be to rebuild items from scratch or to hide group rows. Rebuilding throws away item state. Hiding doesn't flatten the tree. Reparenting the same items avoids both problems.

Ownership is the trap. In alphabetic mode the group items sit outside the tree, so neither `clear()` nor the tree's destructor frees them. Both the destructor and `RemoveAll` must delete any group whose `treeWidget()` is null. That is safe because `Relayout` has already taken their children away, so the properties, now top-level, are freed by the tree. `RemoveAll` also clears `m_groups` and `m_top` and turns root decoration off.

Expanded state is remembered through `itemExpanded` and `itemCollapsed`. Taking and re-adding items, and calling `setExpanded` myself, would also fire those signals and overwrite the user's choice. An `m_bRelayout` flag mutes the handler during those moments. Styling a group row, with bold font, button background, spanned first column and restored expansion, probably only takes effect once the item is in a tree. So `StyleGroupRow` runs after insertion, and `AddGroup` in alphabetic mode just records the group for later. `ExpandGroup` and `ExpandAll` update the state even in alphabetic mode, so it applies on the way back.

Selection has to survive a relayout. I read `Selected()` first, since it now also returns a group id, clear the current item, and then restore it. A property is restored only if it is enabled and not inside a collapsed group. A group is restored only in categorised mode. `Select` on a group fails in alphabetic mode, and `Select` on a property in a collapsed group expands that group first. `PlaceEditor` shows the group's name in the description and places no editor for a Text property or for a row whose parent is collapsed. Otherwise an editor would float over an invisible row. `UserEdit` ignores Text. `SetValue` and `ShowValue` gain a Text case, and `AddText` is the helper that adds one. `sizeHint` counts group rows, with a minimum height taken from the font metrics, but only in categorised mode, and it counts half of each group name's width toward the name column. The header needs the new structs, members, enum value and signatures. The main frame, which now builds the pane bodies itself, is probably where this gets used.

Tests should cover several cases. Toggling alphabetic mode and back restores the mixed order of groups and ungrouped properties, along with each group's expanded state. A group collapsed before the switch stays collapsed. Adding properties or groups while in alphabetic mode lands them correctly. The selection stays on a property across both switches. Destroying the grid, or calling `RemoveAll`, while in alphabetic mode frees the detached group rows exactly once. Text values display, can't be edited, and update through `SetValue`.